The brace placement and access-specifier indentation in this fault-plan source file don't match the project's formatting style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Bring the file in line with the project style so formatter checks stay clean and diffs stay readable.

Right now `namespace hlvdsim {`, the anonymous `namespace {` and `class PlanLock {` all open their brace on the same line. The `public:` and `private:` labels inside `PlanLock` start at column zero. Function bodies such as `plan_path` and the `PlanLock` constructor already put the brace on its own line and indent members by four spaces. So the file mixes conventions, and it probably differs from what the formatter configuration expects, with braces wrapped after namespaces and classes and access modifiers offset by two spaces.

I only want to touch whitespace and brace placement: move those opening braces to their own lines and indent the access labels by two. Behaviour of `PlanLock`, the lock path built from `state_dir(sysroot)`, and the deleted copy operations all stay exactly as they are. I'll reformat by running the project formatter rather than hand-editing, so the other files it touches stay consistent. No test change is needed. The build and any format check simply need to pass with no semantic difference.